The floor benchmark keeps its screen-sized test picture to itself: how the texture is built (noise pixels, a power-of-two fallback on older GL, the far-corner texture coordinates) and how the backdrop quad is drawn. The frame benchmark now needs to draw that same minimal frame inside the saver's own window, so the two can be compared turn by turn. Copying the code would let the two benchmarks drift apart and measure different pictures. Both should draw exactly the same picture the same way, and the floor benchmark's output and behaviour should stay as they are.

Today RunFloor builds its picture through file-local helpers. MakePictureTexture fills a width × height × 4 byte buffer with a multiplicative hash pattern, asks AnyTextureSide whether non-power-of-two textures are allowed (GL_VERSION of 2 or more, or the GL_ARB_texture_non_power_of_two extension), rounds the texture size up with PowerOfTwoAtLeast if not, allocates with glTexImage2D and uploads the real area with glTexSubImage2D, and reports the far-corner coordinates through sEnd and tEnd. DrawPicture then emits one GL_QUADS quad at z = 1 covering the viewport with those coordinates. RunFloor holds the texture name and the two floats as loose locals and deletes the texture at the end if it is non-zero.

The frame benchmark is gaining an interleaved mode in which one of these minimal frames runs before each of the saver's frames, in the same context, alternating a plain clear and the picture. For that comparison to mean anything, the picture there has to be the same texture with the same filtering, internal format and quad as the floor benchmark uses. The clean way is to move the helpers into a shared bench header, probably floor_picture.h, exposing a bench::FloorPicture value that carries the texture name with its end coordinates, bench::MakeFloorPicture(width, height) returning one, and bench::DrawFloorQuad drawing it. I prefer a value type over keeping the out-parameters, because the frame benchmark keeps the picture in a long-lived struct and creates it lazily; a single object is easier to store than three separate fields.

In this file RunFloor then declares a default FloorPicture, fills it from the screen metrics when picture is set, and draws it with DrawFloorQuad in the timed section where DrawPicture is called now. The texture-environment setup (enabling GL_TEXTURE_2D, GL_REPLACE) stays here, since it is this program's state, not part of building the picture; the frame benchmark sets its own state around the quad. The cleanup checks floorPicture.texture and deletes it, which relies on a default-constructed picture having a zero texture name, so the header must initialise it that way. With atoi and strstr gone from this file, cstdlib and cstring are no longer needed here; they move with the code.

Edge cases: the power-of-two fallback must keep computing sEnd and tEnd as width over texture width and height over texture height, otherwise the quad samples unused padding. MakeFloorPicture queries GL strings, so it must run with a context current; RunFloor already calls it after the context exists, and the frame benchmark creates it lazily on the first picture turn. The sizes differ between callers: here the screen metrics, there the scene holder's width and height, which is fine since the helper takes both as arguments.

Nothing else in RunFloor should change: the profile path still brackets the quad with glFinish and records quad times, and the printed floor_frames and floor_ms lines keep their format, so any script reading them is unaffected.

A test should pin down that the shared helper yields the same coordinates as before: 1.0 for both when any texture side is allowed, and width and height over the next power of two otherwise, for example a non-power-of-two screen size. It should also check that a default picture has a zero texture so the deletion is skipped when no picture is drawn, and that a floor run with and without the picture still prints the same lines.